Clicks are currently found inside the declick tool itself, with the detection mixed in among the tool's block handling and repair code and its own buffers. That makes it hard to test on its own, tune or reuse. Which samples count as part of a click should be answerable on its own, given audio, a threshold and a frame length, separately from how clicks are grouped, judged as onsets and filled. The tool's output must stay exactly what it is today: the same samples flagged and the same repairs made. The only difference should be that detection and repair live apart.

Today DeclickTool::repairBlock walks the core of the context window frame by frame and calls findCandidates for each frame. That function fits model_ over two frames starting half a frame before the frame. predictionErrors then computes the absolute forward and backward errors over six quarter frames and the median-based scale of each quarter, and builds both_, the smaller of the forward and backward errors standing out within kReach. flagOutliers compares both_ against threshold_ times the largest neighbouring median, floored at kScaleFloor, or against an energy sum over kEnergySpan samples. If anything is flagged, the fit is repeated once with skip_ masking four samples before and after each flagged sample, and the first round's flags are dropped. All of this state (errors_, backward_, sorted_, both_, medians_, threshold_) sits on the tool next to the repair state, even though the repair never reads most of it.

The need is structural rather than a fault in the results. Detection can't be exercised without building the whole tool with its streamer and window, and the header comment has to describe both jobs at once. I'm moving the detection into a ClickDetector class that owns its threshold, frame length, AR order and scratch buffers. Its find takes the sample buffer, a frame start and the flagged vector, so repairBlock's loop becomes a call to detector_.find(work_.data(), begin, flagged). The grouping of nearby flags, the onset check and fill stay where they are. kEnergySpan, kReach and kParts go with the code that uses them. kScaleFloor stays in this file for now; I still need to check whether anything left here uses it, or whether the detector needs its own copy. I could keep the three functions as free helpers in this file instead, but then the buffers would still live on the tool and nothing could be tested apart from it. A class that owns its state is the smaller step.

The constructor now builds detector_ from threshold, frame_ and order_. Members are initialised in declaration order, so frame_ and order_ must be declared before detector_, and the header orders them frame_, order_, maxSpan_, detector_. Those three can become const because nothing reassigns them. threshold_ and medians_(kParts) leave the tool. The tool's model_ stays, now only for the fill around each click. skip_ is still declared on the tool, and I need to check whether fill uses it or whether it is left over from detection.

Edge cases come from the indexing. The fit starts frame_/2 before the frame and the errors start frame_/4 before it, so the detector depends on the caller's buffer having that much context on both sides. The window's 2 * frame_ context provides it, but this assumption now crosses a class boundary and should be written down on find. Other details must carry over exactly: the early return when the fit fails, so that frame flags nothing; the refit happening only once; the flags from the first round being discarded before the second; and the skip mask being clipped to the fit length.

The header comment on DeclickTool is rewritten to say the tool fills what the detector flags. The description of the detection criteria moves to the detector, and the includes gain the detector's header.

A test should pin down that the declicked output is identical to before on a few signals: an isolated spike, a short flat-topped burst, a quiet burst that only the energy rule catches, and a sound onset. The detector should also get direct tests. A single spike in low noise is flagged, near-silence does not flag its noise floor thanks to the scale floor, a burst whose level sits between half the limit and the limit is flagged only when its energy over the span is high enough, and a large click near a smaller one still lets the refit find the smaller one.